A program that needs several passes makes the assembler re-read every source and included file from disk on each pass. Every line is then cut again and its label, command word and symbol names are parsed again, even though none of that can change between passes. Sources with many passes or large includes pay this cost over and over. Each file should be read and cut into lines once, and later passes and later includes of the same file should reuse that work. Output, error messages and line numbers must stay exactly as they are now, and that includes read errors.

Today FileSource::Next reads the file block by block through host::Read into buf_. It builds each line into a std::string, bumps the line counter, and reports Msg::IoErrorReadingFile itself when a read fails. RunPass pushes the main source again each pass, and PushOpenFile makes a fresh FileSource for every include. So every pass repeats the reading, the line cutting, and the parsing of the line's head. ProcessLine copies nothing special, but lineText is an owned std::string that the scanner points into.

My plan is to split the cutting from the source. I'll turn the current loop into a FileReader whose Next hands the read errno back through an out parameter and no longer reports anything. That lets the same cutting code feed two consumers. LoadFileText fills a FileText, which holds the concatenated text, per-line offsets and lengths, and one LineMemo per line. It also records the error together with the index of the line it came before (errorBefore). FileSource then serves lines either from that FileText or, when there is none, from the reader directly. In both paths it hands out a std::string_view, so lineText in Impl becomes a view, and CollectLine takes a view too.

The cache lives in Impl as fileTexts, keyed by device and inode. That way an include reached under another name, or a later pass, finds the same text. CachedText refuses files whose id is not Known, files whose size cannot be read, and files over kMaxCachedFileSize. A huge include that the line budget cuts short shouldn't be held in memory in full, so those fall back to block reading every time. Keying by path would be the obvious alternative, but it would miss the same file reached through different names.

Error reporting has to stay the same. The reader path reports just as before. For the cached path, the error fires once per FileSource (errorGiven_), when next_ reaches errorBefore. That matches the moment the old code reported it, after the preceding lines were delivered. A file that fails before its first line has errorBefore zero. Because the cached text is reused, the error is now reported on every pass and every include, the same as a real re-read would. The last line without a line feed still counts only when non-empty, because LoadFileText stores exactly what the reader returns.

Symbols also need work alongside this. ProcessLine sets memo from the FileSource for file lines, and sets it to null for expansions, and clears learning. ReferenceSymbol gains an entry out parameter. KnownReference and LearnReference record and replay the symbol entry for a plain name at a position. Both check that the scanner is still on lineText, so text scanned from elsewhere is never memoized. Std::map entries are stable, so the stored pointers stay valid while symbols are added. Anything pass-dependent (conditionals, macros, set values, \@, backquote scopes) must still be computed every time. I also need to check that nothing erases symbols_ entries between passes, or the pointers would dangle.

Tests should pin several things. A multi-pass program must produce byte-identical output and listings with the cache. An include opened twice, or via a symlink, must give the same line numbers. A file ending without a line feed, and CR/Ctrl-Z stripping, must behave as before. A file over the size limit must still assemble. A simulated read error must be reported at the same position.